The processed signal that the cursor and analysis read should not depend on the units of the input. Today, a recording fed as mV with scale 1 and the same recording fed as quarter-mV counts with scale 4 can give different processed values. This happens in heuristic smoothing mode, and most clearly after a pause between beats longer than 2.5 s. Both feeds should give exactly the same processed samples in every smoothing mode, so results do not change with how a device reports its signal.

In `smooth`, the `followInput` lambda writes `Processed[i] = Filtered[i] * scale_` only for the newest sample, then sets `processedUpTo_` to 2.5 s behind the end. In heuristic mode, `heuristicBlock` fills `Processed` with scaled values and advances `processedUpTo_`. That index grows by the R-R interval, so after a pause longer than the 2.5 s follow-up it reaches past `lastR_`, into samples that are neither smoothed nor scaled. Also, once following starts, the index passes over samples that arrived before it, and those were never multiplied by `scale_`. With scale 1 this cannot be seen, because the unscaled and scaled values are equal. With scale 4 it shows up as a difference at the cursor.

I plan to keep a `scaledUpTo_` watermark, declared in the header and zeroed in `reset`. `followInput` then scales every sample from it up to `i`, instead of only the last one. After a heuristic block, I clamp `processedUpTo_` to at most `lastR_` and raise `scaledUpTo_` to at least `lastR_`. This assumes the block covers the data up to the newest R, which I should confirm in `heuristicBlock`. I could instead change `heuristicBlock` itself, but that lives in the preprocessing code and probably has other callers, so clamping here is more local. Rescaling the whole buffer on every call would also work, but it wastes time. Guarding the loop start with `std::max(scaledUpTo_, 0)` keeps the index in range. For the test, I feed the same ECG as mV at scale 1 and as counts at scale 4, with a 3.2 s interval at the end. I record `Processed[AnalysedCount]` on each notification and require exact equality for Adaptive, Heuristic and None. A scale of 4 keeps the arithmetic exact.